The crash test file should exercise only `quorvane fix`: kill it at many points, run it again, and check that nothing is lost. Today the file also holds a second scenario that kills `quorvane import` part-way through and checks the catalogue. That scenario brings its own DAT builders, snapshot helper, extra includes and a paragraph in the file's header comment. The import scenario, its helpers, the includes only it needs and its header text should all go. The fix test should stay exactly as it is, so the crash file stays small and focused.

The file opens with a header comment describing the fix crash test, where `QUORVANE_CRASH_AFTER_CALLS=N` stops the program on its N-th file-system call and `QUORVANE_CRASH_POINTS` sets the number of points, 40 by default. A second paragraph then describes killing `quorvane import` with a default of 4 points. Below the fix test there is an `ImportCrashTest` fixture on `testing::TemplateHomeTest`. Its `SetUp` writes three clrmamepro DATs through the `dat` and `crcOf` helpers, imports Alpha and Beta, and marks some games as had through `setHave`. Its `snapshot()` runs `checkCatalogue`, requires `report.sound()`, and builds a per-system `Snapshot` string from the complete and incomplete lists plus every row.

The single test, `AKilledImportLeavesTheSystemWhollyOldOrWhollyNew`, first runs `import --yes alpha2.dat` to the end to count its calls. It then kills the import at `killPoints(total, 4)` and at each of the last four calls, collected in a `std::set`. After each kill it checks that Beta is unchanged and that Alpha matches either the before or the after snapshot.

The task is to remove that scenario. Marking it `DISABLED_` would leave the fixture, helpers and includes behind as dead weight that still has to compile, so I delete it outright. That covers `Snapshot`, `crcOf`, `dat`, the `ImportCrashTest` class and the test. The closing brace and the `}  // namespace` after the fix test stay in place.

The includes need care. `<set>` appears to be used only for the import kill points, and `catalogue/catalogue_check.h` only for `checkCatalogue` and `CatalogueReport` in `snapshot()`. I still need to check that nothing else in the file uses either before I drop them. `<map>` backed the `Snapshot` alias, but I keep it because the fix test probably relies on it, and the `catalogue/catalogue.h` include stays. `<sys/wait.h>` is also used by the fix test for `SIGKILL`-style status checks and stays. In the header comment I drop only the import paragraph, so the description of `QUORVANE_CRASH_POINTS`, its default of 40 and the "all" option stays accurate for the fix test.

Related test files are being trimmed in the same spirit. In the main window tests, a check of `deleteSelectedSystem` with nothing selected and a `checkDatabase` "No damage found." assertion go. The `IdentifyListsMatchingRows` CLI test goes. In the tool window tests, the cancelled-dialog checks and the per-column identifier assertions are cut down. These parts don't affect this file, but the crash file should end up in the same state: nothing left that belongs to a removed scenario. Whether the import rollback guarantee is covered anywhere else is a separate question that still needs a look.

No new behaviour needs pinning down. What matters is that the file still builds without the dropped headers and that the remaining `FixKilledAnywhereAndRunAgainLosesNothing` runs as before. It should still print the kill points tried and still require that at least nine-tenths of the points hit a running fix. If a build with unused-include or unused-function warnings is available, it confirms that nothing from the removed helpers is left over.